Replace-all currently needs the whole text in memory before a regular-expression find can run, so large inputs cannot be processed piece by piece. For regular expressions whose matches provably never cross a line feed, with anchors only at the pattern's ends, the text should be searchable in blocks of whole lines. The result and the count must match the whole-text result exactly, wherever the input is cut.

Today the compiled-matcher record holds only the engine and the compile flags. Matcher can report newline_sensitive(), but nothing says whether a match can span lines. A streaming replacer needs that fact to know it may consume up to the last line feed and keep back only the unfinished line. The answer is only known where the pattern is analysed. That happens in compile_matcher on the PCRE2 extended path, via pattern_stays_within_lines, so the result has to be stored at compile time. I add a bool line_bounded to MATCHER_RECORD and expose it through Matcher::line_bounded(). Guessing at search time from flags would be unsound.

The constructor parameter defaults to false. Any other code that builds a record keeps compiling and stays conservative. A non-extended or non-PCRE2 build never claims streamability, and an empty Matcher returns false. can_stream still lets an empty (invalid-pattern) regex through, since it just passes the text on. Tests should cut input into tiny chunks, as the fuzz harness does with one to four bytes, and check that the streamed text and count equal the whole-text replace for line-bounded patterns.